Today the plausibility check on an elemental composition only answers yes or no. When a candidate formula is rejected, there is no way to learn which heuristic rejected it: a ratio against carbon, or one of the combined-count limits. Users filtering search results want to report or log the reason, and they need a short readable name for it. The verdicts must not change, including the boundary cases that pass today, such as C5H1 and C5O6. A formula that passes should report that no rule failed.

At present `plausible` reads six element counts as floats and runs through hard-coded conditions. First comes the H/C window of 0.2 to 3.0, applied only when carbon is non-zero and hydrogen is present. Then come N/C above 2.0, O/C above 1.2, P/C above 0.32 and S/C above 0.65, each through `ratio_above`, which treats a carbon-free ratio as infinite. Five combined-count conditions follow. Each failure just returns false, so the reason is lost. The comment there says quotients and limits are single precision so that a ratio sitting exactly on its limit passes. That behaviour has to carry over.

To report a reason, every rule needs a stable identity, and both the check and its name should come from one source. Otherwise they drift apart. So I describe the rules as data: a `RATIO_RULES` table with a row, an optional `least` and a `most`, and a `COUNT_RULES` table whose entries hold a list of row/limit pairs. The evaluation moves into a detail routine in `core/rule_check.h`. Then `plausible` becomes `passes_every_rule` and `first_failed_rule` becomes a cast of `first_failed_rule_index` to `PlausibilityRule`, so the two can never disagree. I could instead keep the if-chain and return an enum from each branch, with a hand-written string switch beside it. But then each rule would exist in three places, and renumbering or retuning a limit would silently leave stale names.

The names are built at compile time from the tables. Index 0 is "none". Ratio rules follow in table order, written as the symbol, "/C ratio ", and then either "> limit" or "least-most". Count rules come last as "count rule" followed by symbol>limit for each pair. Each name sits in a fixed 48-character buffer. Indexing past it during constant evaluation should probably be rejected by the compiler, so an overly long rule shows up at build time rather than as a truncated string. Digits are written by hand because nothing standard formats integers in a constexpr context here. Symbols come from `COMP_ELEMENTS` via `row_index`.

`rule_name` guards its argument. Any value below 0 or above `PLAUSIBILITY_RULE_COUNT` yields "unknown rule", because a cast integer can land outside the enum. The enum numbering has to match the table layout exactly: none, then ratios, then counts. The rule_check code needs a look to confirm it returns 0 on success and 1-based indices in that same order.

Moving the conditions into tables must reproduce the old behaviour exactly. The H/C rule is skipped without carbon, while the other ratios fail when carbon is absent. Two of the old count conditions carry lower thresholds that the higher ones already imply, such as n > 3 alongside n > 11. Whatever the table keeps, the verdicts have to match. If the limits are stored as text for naming, the numeric comparison must still use the same single-precision values.

Tests should pin several things. `plausible` must agree with the previous results on a spread of formulas, including C5H1 and C5O6 passing and carbon-free compositions with N, O, P or S failing. `first_failed_rule` must return the none value exactly when `plausible` is true. A formula that breaks several rules must report the first in table order. Each `rule_name` string must be checked literally, and an out-of-range value must give "unknown rule".